The database file can be rewritten, deleted or replaced by other programs, such as backup and synchronising tools, while this program has it open. Today the only check is whether the open file's length has changed. So a rewrite that keeps the length is missed. On Linux, once another file has been renamed over the path or the path deleted, the program keeps counting and saving into a file that is no longer there, and those entries are silently lost. Saves must always go into the file currently at the path, and any change to it must be noticed.

Right now `open(folder)` joins the folder and file name and hands the opened `ByteFile` straight to `open(file, displayPath)`. It does not keep the path anywhere, so there is nothing to check the open file against later. `countRecords()` stores only the length in `m_length`. `recount()` returns early when the length still matches. `append` and `revise` update `m_length` from arithmetic: `m_count * m_recordLength`, or the larger of that and the old value. This has two gaps. A same-length rewrite by another program goes unnoticed. And on Linux the path can be renamed over or unlinked while our stream stays open on the old inode, so every later save lands in an orphaned file.

I plan to split the path-based opening into `openAt(path)` and record the path in `m_path`. `open(file, displayPath)` clears `m_path`, so `openAt` has to set it after that call on both the success and failure branches. A file handed in without a path never gets the path check, which is correct because it cannot have left a path. `recount()` then asks the file whether it is still at its path. If it is not, it closes the file and reopens the path, creating the file if it is missing, just as the first open does. It sets `changed` and loops. Another tool may replace the file again straight away, so I bound the loop: when `round` reaches `MaxReopens` it gives up with an Open problem saying the file is being replaced and nothing was saved. If the path checks out, it compares a full `FileVersion` (length plus modification and change times) rather than the bare length, and recounts when the two differ.

For write detection I choose times over, say, checksumming content, because reading the whole file on every save is too costly and the times are already kept by the system. This has a consequence for our own writes: they bump the times too, so I can no longer predict the stored value by arithmetic. After `append` and `revise` I re-read the version from the file instead. If that read fails, `m_version` is reset, and the next `recount` simply counts again; that is a harmless fallback. With the arithmetic gone, `<algorithm>` is no longer needed.

Reopening must keep the Save's guarantee that the lock is held on the file we write into. Closing releases the old lock, which no longer protects the file at the path anyway. `reopen()` remembers whether `m_locked` was set, reopens the path, and takes the lock again. So `lock()` now has to save its wait in `m_lockWait`. If `openAt` fails, its problem is returned as is. The object is then left with no file open, so later calls to `recount` do nothing, and saves are refused through `canWrite()` as after any failed open.

The file layer needs supporting pieces: `FileVersion` with equality, plus `version()` and `stillAtPath()` on `ByteFile` and `RecordFile`. On Linux the disk implementation reads these through `fstat`, using mtime and ctime. On Windows it uses the handle information, where the open file cannot leave its path. In-memory test files probably need both methods too. The header comment and the `recount` documentation should describe the new behaviour.

Tests should cover several cases. After another file is renamed over the path, `recount` sets `changed`, takes the count from the new file, and a later append goes there. After the path is deleted, a fresh empty file is created and counted. A same-length rewrite with new times is detected. Our own append or revise followed by `recount` does not report a change. A lock held before a reopen is held again afterwards. A file that keeps being replaced makes `recount` give up with the "being replaced" message instead of looping forever.